During an uptime sweep, the report window grabs the keyboard focus at every server it checks. On a long sweep the administrator cannot type in any other window. The report should take the focus once, when the sweep starts. After that it should only come to the front.

Today `frmMain::UptimeSweep` calls `Windowing::BringToFront` once per server. The Qt implementation does showNormal, raise and activateWindow, so every server steals activation back. The fix is to give `BringToFront` a `Focus` argument. With Take, it behaves as before. With Leave, it raises without activating, and showNormal runs with WA_ShowWithoutActivating set temporarily and then restored to its prior value. The sweep asks for Take once, after showing the report, and Leave at each server. I am changing the interface rather than dropping the per-server call, because the report should still surface above other windows.

In the test helper, `RecordingWindowing` needs to stop counting calls and instead record each `Focus` it receives in `calls`. It should also be able to forward to a real windowing object when one is set, so a test can check actual activation. The existing count test becomes seven calls for six servers: one Take plus six Leave. A new test should check the recorded sequence (Take first, then Leave only) and confirm that the main window keeps both activation and the text box focus after the user switches to it mid-sweep.